UTF-8 files saved by Windows editors start with a byte-order mark. Today that mark ends up glued to the first line of the text. As a result, a language file's first section is not recognised, and the editor shows stray characters. Such files should read cleanly, and saving them should keep the mark.

Today TextToUtf8 accepts the bytes as they are whenever they form valid UTF-8. The mark EF BB BF is valid UTF-8, so it stays at the front of the text. The first line then reads as the mark plus "[FormMain]" rather than a plain section header. The encoding can only be teUtf8 or teWindows1252, so nothing records that the mark was there. Utf8ToText therefore cannot put it back on save. I am adding a third value, teUtf8Bom, so the encoding handed back to the caller carries the mark through a round trip.

The mark counts only at the very start, and only when the rest after it is valid UTF-8. If the rest is not valid UTF-8, the whole file is Windows-1252, and the mark's three bytes become ordinary characters. A mark that appears after the start is just text. A file holding only the mark reads as empty. On writing, teUtf8Bom prepends the mark. Files without a mark must get none. Tests should pin each of these cases, plus an editor round trip.